The benchmark floors cover writing runs and reading a whole file in blocks, but nothing gives the least cost of patching two files: reading whole sources, then durably replacing a target. Without that baseline, the counted patch path has no floor to be compared against.

Today the bench floors include WriteRunsFloor and ReadWholeFileFloor. Both call the real C library through Next and stay out of the counts. None of them models a patch, where the sources are read whole and the result then replaces the target durably. I want a floor that does the minimum of calls. Each source gets an open, one fstat so the buffer can be sized, one pread into its own buffer, and a close. The write goes to a new file created with O_EXCL beside the target, followed by one pwrite, one fdatasync, a close, a rename over the target, and then an open, fsync and close of the folder.

I could chain ReadWholeFileFloor per source, but it reads in blocks, and the point here is a single pread per file. Edge cases: a failed open returns false right away. Other failures fold into ok. A leftover ".floor" file makes later O_EXCL opens fail. If the target path has no slash, the folder slice is probably wrong. Tests should assert true on success, that the target holds the given bytes, and that no temporary file is left behind.